The item store holds the items of an SGML-read document, and it assumes that a reader appends items in document order. It also assumes that each name number is passed on just after the item that carries it is appended. An HTML5 reader does not work that way. It builds a tree, puts its items in order only at the end, may leave some items out of the document, and must record which elements are SVG or MathML. Today the store can neither drop trailing items, nor take a name for a given start tag afterwards, nor answer which namespace an element belongs to. Web pages should convert through the same store.

Today Name_mitteilen only ever names the last item. It returns early when the store is empty or everything is already taken. Before taking the last item, it fills in every unnamed earlier attribute name or start tag by looking up the text in the Namenstabelle. Init clears the six name tables and resets erfasst inline. Nothing can shorten the store, and nothing records namespaces. An HTML5 reader that orders its items after parsing wants to hand over the name number for an arbitrary start tag at position i. So I generalise the body into Name_erfassen(i, nummer) and make Name_mitteilen call it with anzahl - 1. The guard becomes i < erfasst or i >= anzahl, so a position that is already taken, or one outside the store, is ignored. Positions must come in ascending order, as the header comment will say.

Kuerzen(n) drops the items from n onward. It ignores negative n and any n that is not below anzahl. If names were already taken beyond the cut, the cached tables no longer match, and partially trimming six parallel vectors is fiddly. So I forget them all and let them be rebuilt lazily. That reset moves into Namen_vergessen, which Init also uses. Init must also clear the new namespace list so that one document's foreign elements don't leak into the next.

Namensraum(i) binary-searches the sorted vector of (position, kind) pairs and returns 0 for HTML when i is not listed. The lower_bound key is (i, 0), which relies on the list being sorted by position, as the setter's contract states. Tests should pin these behaviours down. Name_erfassen with gaps must fill the skipped items by lookup. A repeated or out-of-range position must do nothing. Kuerzen must re-derive names after cutting below erfasst. Namensraum must answer 1 and 2 for listed positions and 0 otherwise. Callers in the HTML5 read path probably still need a look to confirm they respect the ordering.